When a file is saved, the new copy is written beside the original and renamed over it. It ends up with whatever mode a plain create gives, not the permissions the original had. Callers need a way to ask for specific permission bits on the saved file. The file must never appear under its real name with looser permissions than requested.

Today `WriteWholeFile` calls `FileCreateBeside` to get a temp handle and writes the data through it. It then renames the temp over the target. The resulting file carries the default create mode, so the original's permission bits are lost. I'll add an `int mode` parameter, defaulting to -1 in the header so existing callers keep the plain-create behaviour. When `mode` is 0 or more, I apply it with `fchmod` on the open handle, masked with 0777 so the setuid, setgid and sticky bits are dropped. Doing this on the handle before the rename, rather than calling chmod on the name afterwards, means the file never sits under its final name with the wrong mode.

I only chmod when `temp` is non-empty. That is probably the case where a separate temp file was really made, and it still needs a look in `FileCreateBeside`. The header comment needs to describe the new parameter. Tests should cover three things: a requested mode like 0600 appears on the saved file; bits above 0777 are stripped; and the default of -1 leaves the mode as before.